The sweep that clears leftover ZIP work files (".kuvzip-" plus six characters) can delete the wrong file. It checks and locks the file it opened, then removes whatever the name points to by then. If the file was renamed or replaced in between, a file nobody meant to remove goes. Other leftover sweeps in the program each apply their own rules. All of them should follow one rule: remove only an unused work file that is still the one that was checked.

Today RemoveLeftoverWorkFiles walks the folder, using "/" when the folder is empty, and skips links, non-regular entries and names that fail IsWorkFileName. It then opens each candidate with O_NOFOLLOW, checks with fstat that it is a regular file of this user, and reads the first four bytes. It keeps only an empty file or one starting "PK" 3 4 or "PK" 5 6. Finally it takes a non-blocking exclusive flock and calls unlink on the path. The gap is at the end. The lock and the checks apply to the open descriptor, but unlink acts on the name, and nothing confirms the name still leads to the same inode. The operations sweep already re-checks the name with StillNamed, and the restore sweep works differently again, so the three disagree.

I could add a local re-check here, but that copies the logic a third time. Instead I'm moving the whole sequence into one platform routine. It does lstat, open, fstat, an optional caller test on the descriptor, flock, then a second lstat comparing st_dev and st_ino before unlink. The ZIP-header test becomes a capture-less lambda passed as a plain function pointer. Only a Removed result counts toward the total. InUse, NotOurs, Gone and Failed all leave the file and are not counted.

A test should pin down several cases. An empty work file and one with a ZIP signature are removed. A file with other leading bytes is kept, and so is one whose lock another descriptor holds. A symlink with a work name is never followed. A name swapped for another file after checking is left alone.